Two problems with the serial port. First, drain() can block forever: if the adapter stalls or flow control never releases, the caller hangs with no error, even though the port already has a time-out. drain() should give up after a bounded time, roughly the time the queued bytes need on the wire plus the configured time-out, and then report a time-out. Second, SerialPort::open() accepts a path that contains a NUL byte, so a different device from the one named gets opened silently. Such paths should be refused with a clear Port error.

Today drain() is a single call to tcdrain() on fd_, and tcdrain() has no time limit. read_exact and write_all are bounded by timeout_, but drain() is not, so one stuck USB-serial adapter freezes whatever thread called it. The open path has a separate flaw. It passes path.c_str() to ::open, and a std::string can hold an embedded '\0', so the kernel only sees the part before the NUL. The caller asked for one path and gets another device, and the stored path_ then names something that was never opened.

For drain, I can't put tcdrain itself under a time-out without signals or a helper thread, and both are clumsy. Instead I poll TIOCOUTQ to see how many bytes are still in the driver's output queue. Between polls I sleep about as long as those bytes take on the wire: 10 bits per byte at baud_, assuming 8N1, with a floor of one millisecond so the loop never spins. The deadline is set once, from the first queue count's wire time plus timeout_. When the queue is empty, tcdrain() only has the UART's last bytes left to wait for. tcdrain() itself remains unbounded; the bound comes from the loop before it. For this the port needs to know its baud, so I add an unsigned baud_ member and constructor parameter, and open() passes the value it already checked is non-zero. Dividing by baud_ is therefore safe. The loop checks the deadline before each sleep, so a queue that never empties ends in timed_out(). An ioctl failure is reported as an Io error under "drain", the same as tcdrain failures.

The NUL check goes into open() after the existing baud and time-out checks and before ::open. It returns open_error with a message that names the NUL byte. The Port interface comment should say that drain waits within a bound.

Tests: one opens a pty path with "\0x" appended. It should get a Port-kind error whose message mentions NUL, and the plain pty path should still open afterwards. Another writes a short packet, lets a reader thread consume it from the pty, and checks that drain() succeeds within a couple of seconds. That test pins down that the polling loop ends once the queue empties. A true stall is hard to fake on a pty, so the time-out branch probably goes untested here.